The rule for which evidence types justify keeping a soft link lives in the merger's list, but candidate assessment restates it by hand as a hash-and-section condition. Several files also each have their own number-to-float conversion. Copies like these drift apart without anyone noticing. I want one authoritative answer for each question, so that soft-link acceptance and ranking stay consistent everywhere they are used.

Today `has_soft_justification` loops over `kSoftJustifications` inline, and that list is private to this file. The assessment code elsewhere therefore hard-codes its own version: a section, a template-normalized hash, or a normalized hash without a raw one. That only works if it happens to match the list and the order in which the strongest hash is picked. I'll expose a single predicate over an evidence type name, declared in the merger header next to `RankedCandidate`, and implement it with `std::find` on the existing array. `has_soft_justification` then becomes a one-line check per evidence entry, and non-string types are still skipped. The assessment side can ask the same predicate about "section_match" and the name of its strongest hash, so editing the list changes both places.

`rank_number` has its own bool/int/float/bigint chain of `if` checks, and its bigint case uses `std::stod`. A shared float conversion now exists in the lang arithmetic code, so I'll call it and keep the existing TypeError text for unary minus on anything else. That swaps `std::stod` for `parse_float` on big integers. Since the helper returns an optional, a bigint that `parse_float` rejects would probably surface as that TypeError instead of a std exception, and that needs a look. Tests should pin down that bool, int, float and bigint rank values all still rank, that a string still raises the same message, and that each listed justification is accepted while other types are not.